Toggling corner resizing on and then off in the preferences window replaces it with a fresh window in its designed layout. In that fresh window, with a large font such as DejaVu Sans at size 16, the resizing checkbox's caption "Enable Corner Resizing" can be cut off. The captions should always fit, whatever font and size the user chooses.

When corner resizing is turned off, the window that takes over goes through showAsFresh. That shows it, reads back its position, and then sets the chkEnableResizing box's caption to "Enable Corner Resizing" before calling setFrameHeights. The captions were fitted before that new text went in, so the longer caption is never measured. With a large font it can spill past its control and get clipped. The simplest fix is to call fitCaptions on the window right after the text is set and before setFrameHeights, so the frame heights are worked out from the fitted layout. I could fit only that one box, but running fitCaptions over the whole window keeps every caption consistent with the font that is in use, and it is probably cheap.

The test starts with DejaVu Sans at size 16 and skips if that font is not installed. It opens the about tab and sets chkEnableResizing to 1 and then to 0. It waits until the box's text reads "Enable Corner Resizing", then checks that cutCaptions returns no clipped captions and lists any it finds in the failure message.